Undo and Redo after a MORPH session can land on a patch the user never had. If a controller holds drive while the blend cursor moves, Undo puts the field's drive back instead of the drive that played. Baking MORPH into the patch overwrites a note-following cutoff with the field's value, so the glide pitch that was playing is lost. And once Undo restores a patch whose note switch is off, switching it on later starts the glide from a stale cutoff. Every Undo and Redo should restore a patch the user actually heard, and random editor sessions should be able to show it.

Today `MorphController::noteHistoryRestored` goes through the morph rows after the preset manager's Undo or Redo. It skips a row only when the field never drove it (its `mFieldDriven` entry is NaN) or when it is a cutoff row whose filter follows notes. Every other row gets the field's resolved value written into the parameter. For a row a controller holds, only the control drive is held back, through `drive && !mParams.heldByController(param)`. So a drive mapped to CC 21 still has its value replaced by the field's blend, even though the controller kept drive at one value the whole time the cursor moved. After two cursor drags and an Undo, drive ends up at a value the user never heard.

The fix is to treat a held row like the other skipped rows: `continue` past it. That way the step's copy stays, and that copy is the value the controller played. The controller map is still the step's at this point, and the history reads the current map back afterwards, so `heldByController` reports what held the row in that step. With the skip in place the extra condition on `driveControls` has no job left, and it drops to plain `drive`. I also need to rewrite the header comment, because it currently says the opposite: that a held row keeps the field's value.

`bakeMorphIntoBase` calls `editParamFromEditor` for every row with the resolved value. When the filter follows notes, the cutoff being played is the glide's pitch, not the field's value. Baking therefore writes a cutoff that was never audible, and it also leaves an Undo step whose cutoff differs from the one that played. I will skip that row in the bake, using the same `isCutoffRow && cutoffFollowsNotes` test that `noteHistoryRestored` already uses, so the patch keeps the glide's pitch. I could instead bake the resolved value and then force the glide back to it, but that would make the sound jump at the moment MORPH goes off.

`NoteModeController::restartAtRestoredCutoff` always stores the restored cutoff. If the restored patch leaves that stage's note switch off, the stored value stays around. When the host later turns the switch on, the glide starts from that stored copy, even though the morph field or the host may have moved the cutoff since. I will store -1 whenever `live.on` is off, so a stage that gets switched on later starts where its filter plays at that moment, and I will update the header comment to match. A held note has to keep its pitch across an Undo. A block should bring the cutoff back to the note's pitch even though the restored step holds a different cutoff.

For tests, I will rework the first table case so the session turns the note switch off before baking. The case then checks the cutoff after Undo, and again after a following host block. New cases will cover: drive mapped with two cursor drags, with drive unchanged after Undo and Redo; the host turning the note switch on while morphing, then MORPH off, with and without a cursor drag, including the check that the bake keeps the glide's pitch; and note 96 held (about 2093 Hz) with glide at 0, surviving an Undo of a pre-filter A switch. I will factor the drive mapping into a `mapDrive` lambda and add a `holdNote` helper to the fixture.

Because these paths interact in ways a handful of cases will not cover, I will also add a randomized session test. It uses weighted actions, seeded per run, and alternates a new instance with one reopened with MORPH on. It reads how many sequences of each start to run from `VEMLOR_RANDOM_SESSIONS`, defaulting to 20. It maps controllers directly or through a saved map file, and has the host write the note switches and drive through the controller, in a block, or both. Every Undo and Redo must land on a recorded patch, and each session ends with a fixed tail so the checks always get exercised.